Rescuing the same disc a second time into its earlier rescue folder does not work today. The rescue dialog and the command line both refuse any folder that holds files, and the earlier rescue counts as such files. So after one pass the user cannot re-run into the same tree to pick up files that now read better. What is wanted: a folder that holds only this disc's earlier rescue is accepted again. A folder that also holds anything else (a user's own file, or another disc's rescue) is still refused before anything is read.

Right now the folder rule only counts entries. filesInFolder returns a number, and any non-zero count gets "空のフォルダを指定してください" and exit code 2. To tell "our own earlier output" apart from "someone else's files", the rescue needs to leave a record in the folder. That record is velloran-rescue.txt, and it names the disc and the files the rescue wrote directly in the folder. filesInFolder has to return names instead of a count, so the rule can check each one against the record. hasFile becomes entryAt, returning File, Folder, Unknown or nothing, because a name the record claims must really be a regular file. A record naming another disc stops the run with its own message in the other-errors box rather than overwriting that disc's files. I prefer this to simply loosening the empty check, which would let the run overwrite a user's files.

In the end-to-end tests, a second command run into the same folder must no longer be refused. It should exit 1 there (the same as the first run, I expect) and leave a tree equal to the window's rescue. Once I drop mine.txt into that folder, the command must go back to exit 2 with the empty-folder message. The mirrored-tree test also has to remove velloran-rescue.txt before comparing, since the rescue now writes it next to SHA256SUMS. Other tests that compare folder listings need velloran-rescue.txt added, and tests that count a folder's files need to compare names instead.